Every skinned control class (button, edit, list box, combo box, slider, progress bar) carries its own identical copy of the skin index and name, together with the same four accessors. That duplication invites drift. All controls should share one definition of this identity, so it is kept in one place and behaves the same everywhere, without changing what callers see.

Today CSkinListBox, like CSkinButton, CSkinEdit, CSkinComboBox, CSkinSlider and CSkinProgress, declares its own m_strName and m_nIndex (defaulting to 0) along with the inline SetIndex, GetIndex, SetName and GetName. These bodies are word-for-word the same in each class. I want them in a single small mixin class, CSkinIdentity, kept in its own header under controls/. Each control then inherits it publicly beside its Qt base (QWidget, or QLineEdit for CSkinEdit). A shared QWidget-derived base would not work, because CSkinEdit derives from QLineEdit. The mixin must stay a plain class with no QObject in it, and it must come after the Qt base in the inheritance list so moc is satisfied.

The accessor names and signatures have to stay exactly the same, and the index default has to remain 0, so existing callers compile unchanged. I should probably check whether any code holds these controls as a base pointer and relies on member layout. A test should pin down that a freshly built control reports index 0 and an empty name, and that SetIndex and SetName round-trip through GetIndex and GetName for each control type.